When a cached stock table asks the server for only the newer part of its history, the reply usually overlaps the days already loaded from the cache file. Those shared days currently appear twice in the table. Each day should appear once, carrying the server's figures. This matters because doubled rows corrupt the daily and monthly histories users read. It should also hold when writing the new cache file fails.

In CCachedStockTable::OnReplyHead, the increment branch loads the cache with LoadCache(strOld) and then calls GetRows()->BeginUpdate(). Reply rows are then appended in bulk and sorted only at the end. Nothing compares a reply row with the cached rows, so a day present in both shows up twice. The overlap is normal: the request starts from the old stamp's day. The failing-write case makes this easy to see, because an old file stays in place and the next request asks from its day again. I will drop the bulk mode for increments, so the cached rows stay sorted and searchable. Each reply row then goes through a new AddReplyRow. When the store is not in bulk mode, it looks up the row with FindIndexOfRow, removes any match, and adds the reply's row, so the server's figures win. Deduplicating after a bulk sort would also work, but replacing row by row is simpler. The bulk branch is probably what keeps full, non-increment replies as fast as before.

The class gets its own OnRecord that builds the row through FillRow and hands it to AddReplyRow. CQuotationMonthlyTable fills its rows itself, so it must call AddReplyRow instead of AddRow. The other subclasses' OnRecord overrides need a look. So does whatever used to end the bulk update, probably in OnEnd. The test I want makes the stored file an older day's and blocks the new file's temporary name with a folder. It should pin down that one increment request is sent and that the row count matches the first load. It should also check that only the old file remains and that the info text names the file that failed to write.